Several race tests each hand-roll the same forked child, which loops renameat2 with RENAME_EXCHANGE on two paths and is killed and reaped by a local RAII struct. The copies have already drifted: one has the 60-second alarm safeguard and another lacks it. I want one shared, reliable way for tests to keep two files swapping in the background. It should stop however the test ends, so future race tests don't copy the boilerplate again.

In the template export test I fork a swapper child. The child sets alarm(60) so it dies on its own, then loops renameat2(AT_FDCWD, ..., RENAME_EXCHANGE) between templates/ranktop.tpl and the other path. The parent guards it with a local Ender struct whose destructor sends SIGKILL and calls waitpid. The FolderWay tests have the same code twice, and the first of those has no alarm. The logic is identical, so it belongs in a testsupport helper next to InChild and TempHome. The alarm, the SIGKILL and the waitpid then live in one place and every caller gets the same safeguard. A plain function that forks would still leave each caller writing its own cleanup. An object whose destructor does the cleanup keeps the "ended however the test ends" guarantee.

In this file, the ExchangingChild helper takes the two paths. The test then asserts Running() instead of asserting that fork returned at least 0. It needs the new include. The csignal, fcntl.h and sys/wait.h includes are probably no longer used here and can go. The helper must never let the forked child return into the gtest code, and it must reap the child in its destructor. The existing framed/refused loop stays as it is and still exercises the race.